Writing captured code through BodyText goes through the general line machinery for every instruction line, even though almost every record is a plain code line. This hot path should cost less per line, with the output text staying exactly the same.

Today each codeLine record reaches codeLine, which calls endedLine with an empty tail. That goes through putPieces with three pieces and then clears referenceLength_. In records, each record goes through the record switch too. Since nearly every record of captured code is a code line, that general path is paid on almost every line. I want a dedicated putCodeLine that asks file_.room for the line plus its ending in one request. The ending is a single '\n' when referenceLength_ is zero; otherwise it is the pendingReference_ bytes, and then referenceLength_ is cleared. After copying, it calls file_.wrote. If room returns null, it falls back to endedLine(line, {}), so the unusual case keeps its old behaviour.

records checks for codeLine before the switch, and record and codeLine themselves call putCodeLine. codeLine still reports !file_.failed(). In record the case now breaks instead of returning, so I need to check that the code after the switch returns the failure state the same way. I am assuming endedLine with an empty tail writes either '\n' or the pending reference. That needs checking against putPieces, because the new path must produce identical bytes. Tests should compare the output of a mixed record stream with and without a pending reference, and should cover the case where room fails near a block boundary.